When a named bank is removed, the list of removed banks (the `banche` command's "banche tolte" section, and the trainer's list of removed banks) shows it by the title stored in its backup or by its file stem. It should show the name the user gave it. The name should stay on record after `uninstall --nome`, so a removed bank is still recognisable by what the user called it.

Right now the CLI's `BancheTolte` builds each line from the backup's title. If the title is empty it uses the file stem. The trainer's `BancheTolte` falls back from the title to `kNomeDistribuita` for the distributed data file, and otherwise to the stem. Neither reads the names file (banche.txt). A user's own name, like "Il mio concorso" for prova.dat, is therefore lost in the removed-bank listing, even though uninstall leaves that entry in banche.txt. The fix is to read the names once with `ModBanche::LeggiNomi` for the folder and look up each removed file by its name. A hit takes precedence, and the existing fallbacks stay in place after it. The CLI still converts the name with `Cp1252::ToUtf8`, as it already does for titles.

The CLI test should cover two things. First, a removed bank with an entry in banche.txt is listed by that name. Second, `uninstall --nome altra` leaves banche.txt byte-for-byte unchanged, CRLF line endings included, and `banche` then lists "La mia altra (altra.dat)". The trainer test's expected first column changes from the backup title to the user's name.